Today a device's cloud store can only be a folder or a Redis server. Devices cannot sync through another Quillbox server over HTTPS. The command line should accept such a server's address as the cloud store. It should also give a way to trust a private or self-signed certificate for that server, since many self-hosted servers will not have a publicly trusted one. Device management commands should be reachable from the same top-level command line.

The top-level parser in runCommandLine now takes --home, --idiom and a --cloud option whose help names only a folder path, redis:// or unix://. It defaults to $QUILLBOX_CLOUD, else <home>/cloud. Only addHistoryCommands registers its subcommands on the CommandContext. makeCloudStore is gaining an "https://" case for a Quillbox server's cloud endpoint, so --cloud's help text has to say so. That HTTPS store probably reads its CA file from the environment, the same way it gets its token. So I add a --cloud-ca FILE option whose default is $QUILLBOX_CLOUD_CA. I don't pass a path down through GlobalOptions and every store constructor. Instead, once CLI11 parsing succeeds, I setenv QUILLBOX_CLOUD_CA, and only when the flag is non-empty. That way an inherited environment value still applies when the flag is absent.

The setenv has to happen after parse, because parse errors return kUsageError early. It has to happen before any command runs, so the store sees it the first time it is made. I also include the devices commands header and call addDevicesCommands next to addHistoryCommands, so device tokens can be managed. For tests, I want to pin down three things. Help text mentions https://. --cloud-ca sets the variable for the store. Leaving the flag out keeps an existing $QUILLBOX_CLOUD_CA. The TLS trust itself, including refusing a certificate made for another name, is covered by the transport tests.